When a draw entered by hand or imported can't be saved, the window reports the reason by asking the archive for its last status after the call. That status can drift from the failure that actually happened. Each failure should carry its own status and message, so the shown reason always matches.

Today rg_DrawEntryWin::Submit checks result.ok. On failure it builds the text from archive.LastStatus(), plus result.writeFailed to choose between the store status text and result.message. That couples the dialog to the archive's mutable state after the call. The archive's Add and Import now return a Result of ImportCounts. A failure in it carries status, a refused flag and the message, so I switch Submit over to that. Refused is the inverse of the old writeFailed, so the condition becomes !refused && !store.empty(). On success I read added and addedIssues through the Result. The "already stored, same numbers" case stays a success with added == 0, and the dialog still refuses it with the issue text.

The import path in the main window and the callers of Store and FindSavedCast change the same way. Any other callers of Add probably need a look as well. A test should check three things. A refused entry still shows its message. A database write failure shows the store status text. A duplicate with the same numbers is still refused without emitting drawsAdded.